Two problems keep the WiFi tab from working. First, if another program already holds our name on the session bus when the tab starts, WiFi never comes up: the list stays empty and no agent is registered, even after that program exits and frees the name. WiFi should start as soon as the name is free. Second, when an automatic join reaches a network that needs a passphrase we do not have, the tab cancels ConnMan's request. ConnMan then goes back to idle without reporting an Error, so auto-join stays blocked for good. That join should count as over, and auto-join should move on to the other remembered networks.

Today the constructor opens the buses with connman_bus_open, then starts the manager, services, technologies and the agent. Further down it sets the technology and service callbacks and calls services_refresh. It never checks whether connman_bus_open succeeded. If another program owns our UI name on the session bus, the open fails, and the rest of the startup has nothing to talk to. Nothing tries again later, so the tab stays blank for the whole session even after the holder goes away.

I will move all of that startup into one method, startClient, that runs only if connman_bus_open returns 0. Before trying, it sets up a SessionNameWait on connman::UiName. If the open fails, the wait stays armed, and when the name is released it schedules startClient again through runLater(0, ...). I arm the watch before asking for the name, not after a failure. That way a holder that lets go between refusing us and us starting to watch cannot slip past. Once the open succeeds, uiNameWait is reset. The deferred callback checks uiNameWait again, because a retry may already be queued when an earlier attempt got the name, and that queued retry must not start everything a second time. I also run the retry later from the main loop rather than directly from inside the name-watch callback. That keeps reentrancy away from the D-Bus code that is handling the notification. The header needs the new member, the include for SessionNameWait, the ConnmanNames include here, and a line in the class comment.

The second bug is in onRequestInput. When the request is not for something the operator asked about, it calls agent_error_canceled and returns. For an automatic join of a network with AutoConnect but no stored passphrase, that cancel ends the join on ConnMan's side, but ConnMan says nothing on the bus: no Error property and no State change. The only handler that clears busyConnecting, selectionBusy and addingNetwork is the Error branch in onServicePropertyChanged, so those flags stay set forever and auto-join waits for a join that will never end.

I will pull that cleanup out of the Error branch into joinFailed(path). It disconnects the service, stops the spinner, hides the status, stops the connect timeout and clears the three flags. The Error branch then calls joinFailed, and so does the cancel path in onRequestInput, but only when the request is for a join we started ourselves: !manualConnect, busyConnecting, and inputServicePath equal to joiningPath. Any other unasked request keeps the old log line and simply returns. The cancel itself now happens first, for both paths. I won't wait for the Connect reply with OperationAborted, because the client does not wait on that reply anyway.

Tests need to pin down both behaviours. In the tab test, a private connection grabs net.connman.ConnmanUI, then the program starts. We expect "Name already in use", no rows, no agent and no bus connection. After the holder closes, an agent appears and the list fills, and a secured join still gets answered by the agent. For the cancel case, there are two networks with AutoConnect, a PSK one without Favorite and an open one. The agent's refusal should be logged as "cancelled: automatic join", the service should end up idle and the spinner hidden, and a later list update should join Hay-Barn. Lower-level tests against the fake peer and the real connmand should confirm that a cancelled input produces no State and no Error notices, so that the assumption the tab now relies on is checked.